The car profile file code works, but it is harder to maintain than it should be. It has its own low-level loop for opening and reading a file, which repeats what the picture decoder does. It builds its file-identity record in three places and repeats the after-write bookkeeping in two. It formats its refusal message by hand, and it copies the same per-section loop for texts and numbers. The two document accessors have vague names. I want this tidied so the logic lives in one place, with no change to what users see: same results, same errors, same writes.

Today `load` opens the profile with `::open`, checks it with `fstat`, and then runs its own read loop. The buffer starts at one byte more than the reported size and doubles when it fills, because the file may have grown. The loop retries on `EINTR`, marks the file unreadable on any other read error, and trims to the bytes read. Every early return has to remember `::close(fd)`. The picture decoder needs the same open-and-read-whole-file logic, so I want both to use a shared read-only file helper. `load` then asks it for the open error, the status and a read to the end. It seeds the read with the same size plus one and treats a nonzero result as unreadable. The mapping stays as it is: `ENOENT` or `ENOTDIR` means missing, anything else means it exists but is unreadable, and a non-regular file or a size of `0xFFFFFFFF` or more is handled as before. I still need to confirm that the helper keeps the `EINTR` retry and the growth past the hint. Otherwise a file that grows during the read would be cut short.

The `Identity` record is built field by field from a `struct stat` in three places: the `stat` in the current-document accessor, after a fresh load, and after every write. A static factory on `Identity` removes the chance of one copy drifting, for example by taking a different timestamp field. It is only valid for an existing regular file, and the header comment says so.

Writing is duplicated too. `replaceContent` and the fast path in `writeValues` both call the file-local `replaceFile` and then set `identity`, `racy = true` and `written = true`. I'll make this one private member that refuses when the file is unreadable, wraps `ReplaceFileContent` errors with the path, and records the new identity and the written state. `replaceContent` then only resets `document` and keeps the bytes unparsed, and `writeValues` calls `adoptReplacedValues` after it. If the write throws, no state changes, the same as today. Setting identity before `adoptReplacedValues` instead of after should not matter, but I should check that `adoptReplacedValues` does not touch identity.

The refusal message is built by hand by joining the quoted path and reason. The picture folder code is moving to a shared failure builder that takes a subject, a path, a verb and a reason. I'll use that too so the wording has one source. I need to check that its output matches the old text exactly, since callers or tests may compare messages.

`current()` and `parsed()` say little, so I'll rename them to describe what they give. One is the document as the file is now, reread unless it is provably unchanged. The other is the kept copy, parsed lazily if it is still the last-written bytes. Every caller in this file changes, and the header declarations need matching comments. `ReadTexts` and `ReadNumbers` share their reserve-and-push loop, so one small template returns a vector of whatever the per-section reader returns. It takes the result type from `std::invoke_result_t`, which needs `<type_traits>`. The old `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes go away.

Tests should show that nothing visible changed. A missing file and a folder in its place both read as fallbacks. An unreadable file refuses writes with the same message. A file that grows past its size hint between `stat` and read is read in full. A value-only write followed by a read returns the new values without a reparse going wrong. A section-adding write is parsed correctly on the next read. `ReadTexts` and `ReadNumbers` return values in the order of the sections given, including repeated or absent sections.